When a document can't be read because the read itself fails, as with /proc/self/mem where reading address 0 fails with EIO, the error names the file rather than the place where reading broke. Users want to know the byte where the failure happened. The error should say "cannot read the document at byte N" with the system reason, and that read failure should be treated as final.

Today a failed read of /proc/self/mem is reported as "Error: cannot read \"/proc/self/mem\": " followed by strerror(EIO). The path is already known to the caller, so it adds little; the offset of the failure is what matters. ReadDocument, which returns DocumentRead, places parse faults and bad Base64 exactly by reading the document a second time the plain way. That re-read makes no sense when the source itself refused a read, because a second pass would probably just fail again, or fail somewhere else. So I mean to mark the load failure as unreadable in DocumentRead, beside loadFailure, and to word it with the byte offset where the read failed, with no retry.

The header comment should say that a failed read is final, and that only parse faults and bad Base64 cause the second, placing pass. Callers that turn loadFailure into the "Error:" line probably need a look, so that an unreadable source keeps its own wording. The test pins down the exact text for /proc/self/mem: "cannot read the document at byte 0: " followed by strerror(EIO), since the very first read fails.